Switching the lottery kind while a draw job is still running makes the user wait. Today the kind change queues behind the running job, and the old kind's job keeps going to the end of its transfers. Its rows still reach the UI thread afterwards. The switch should take effect at once. The old job should be told to stop, and nothing it produces after that should reach the UI. Ticks should still be dropped when busy, and shutdown should still stop everything.

The serial worker has a single cancel flag, an atomic inside the shared state. Only `close` sets it, and nothing ever clears it, so it can only mean "the whole worker is going away". `JobContext::post` checks only `closed`. A running job that should stop for a newer one therefore cannot be told to stop. Its posts would also still reach the UI. `replace` only swaps the waiting slot.

I am giving each job its own cancel flag, a shared atomic created by the loop when the job starts. `JobContext` carries it alongside the shared state, so `cancel()` returns that job's flag. The shared state keeps a pointer to the running job's flag. A helper sets that flag, and both `close` and a new `supersede` use it. `supersede` cancels the running job and then queues the new one, the same way `replace` does. I am factoring the queueing into `queueLocked` so `offer`, `replace` and `supersede` share it. Resetting the single shared flag instead would race: the next job could start before the old one saw the cancel. A per-job flag avoids that, and a flag left set on a dead job harms nothing. `post` now also drops the task when its own job is cancelled. The check runs under the mutex, so once `supersede` returns, the cancelled job gets no post through.

Edge cases: calling `supersede` when nothing is running only queues the job. After `close`, `supersede` does nothing. The draw list has to call `supersede` on a kind change and probably guard its UI tasks by generation as well. Tests should pin three things: a superseded job sees its flag set; its later posts are dropped; the new job starts with a clear flag and its own posts arrive.